The train path of BeamLoading, compute_train_, is one long function doing three jobs. It measures every bunch as a source and a target (extent, tail, compensation offset, charge). It sums the wakes of the bunches ahead. It applies the phased field to each bunch's particles. That makes it hard to read, review and test piece by piece. I want it split into clearly named stages with the per-bunch description as a proper type. The forces on every bunch must stay exactly as they are today.

Right now compute_train_ makes two passes over the bunches inside one body. The first pass fills a local Info struct per bunch: whether it is active, head, range and tail, the compensation offset dG taken from G_unloaded minus E_cell, and the source charge q. It uses the lease's extent and the bunch centroid. The second pass zeroes F[a] to the bunch size by 3 columns and skips inactive bunches. It builds an amplitude from dG plus wake_at(d)·q for each other active bunch whose tail distance d lies strictly between 0 and T_w. The sign of d depends on whether the beam is s-based. Then it runs intra_bunch and, if the amplitude is non-zero, fills a phase table of H+2 entries with the cosine of omega times the offset from the bunch centre. Finally it interpolates that table per particle in a parallel_for to add to column 2.

Nothing is numerically wrong. The problem is shape. Info lives only inside the function, and the two passes share locals such as P, Nt_u, H, h and compensate, so neither half can be reasoned about or reused alone. I plan to keep the orchestration in compute_train_: the wake sum between bunches and the loop over targets. The two passes become separate members. train_bunches_ is a const template on BEAM that returns a vector of a class-level TrainBunch. train_bunch_force_ is a template on BUNCH that applies the intra-bunch loading and the phased field to one bunch's force matrix.

I considered moving the wake sum into the force function too. I keep it in the caller because it is the only part that looks at pairs of bunches. Leaving it there lets the force function depend on one bunch and a scalar amplitude. The phase buffer stays allocated once in the caller at last_bin + 2 entries and is passed in as work space. That avoids an allocation per bunch. train_bunch_force_ can't be const because intra_bunch probably needs mutable state; that still needs a look. The ConvolutionLease stays in compute_train_, and both helpers take the WakeConvolution by reference. So conv->extent becomes conv.extent, and intra_bunch receives the reference directly.

Details I must keep intact. The early continue on inactive bunches has to come after F[a] is zeroed, so inactive bunches still get a correctly sized zero force. The return for a zero amplitude has to come after intra_bunch, so a bunch with no external field still feels its own loading. scale_h stays 0 when the range is zero or non-finite, and the clamp to [0, H] together with phase[H+1] = phase[H] still protects the interpolation at the last bin. train_bunches_ needs its own s_based, n, P, Nt_u, h and compensate. compute_train_ now only needs T_w, built from dz() and Nwake. H becomes last_bin in the caller's phase sizing and a local inside train_bunch_force_.

The header has to declare TrainBunch with the same fields and defaults as the old Info, plus the two template members. The templates are defined in this source file. They are only instantiated through compute_train_ here, so explicit instantiation should not be needed, though I should confirm that compute_train_ itself is instantiated for both Beam and the other beam type.

For tests, I want train forces that match the previous behaviour to machine precision. That covers a multi-bunch train with and without compensation, for both the s-based and the time-based beam, since the sign of d flips. It also covers a train containing an empty or fully rejected bunch, which should get a zero force of the right size and contribute no wake. Finally, a bunch whose amplitude is exactly zero should still carry its intra-bunch force.